The localisation test only checks that texts in the experiment, class and graph windows are translated, and the class window it opens is for an empty folder. So table rows, reasons for unpooled files and the outcome column headers are never exercised. Nothing checks either that translated texts still fit their widgets at double zoom. Translations such as Korean or Chinese with taller lines could then be cut off unnoticed. The test should cover both.

Today the test calls checkTexts on experiment(), on a class window opened on an empty classFolder, and on graph(). With an empty folder the class table has no rows and no reasons listed, so most of its translatable text never appears. I'll fill the folder first. I save a run with experiment()->saveResults, copy it as "pupil-01 - Copy.csv", and write a notes.txt. That should give two unpooled entries, the duplicate and the note, each with a reason. The folder is probably read asynchronously, so I wait with QTest::qWaitFor until folder().pool().unpooled.size() is 2, with a 5000 ms bound. Asserting straight away could race the loading.

Then I loop over the three windows for the language check, and again at setZoom(200) with checkTextsFit. I reset the zoom to 100 before opening help, and do the same zoomed fit check for help(). Zoom 200 is the hard case: fonts grow and the labels must stay readable. checkTextsFit likely relies on DrawingSurface::printedTexts for text painted on the surface. It also fits with the change in place() that grows CellLabel height for faces with taller lines, and with the new "%1 %2" outcome header string. The test has to pin down that no text is clipped in any window at zoom 200, for each language.